When an isolated test gets its own private /tmp, any part of this build's source or build tree that lives under /tmp becomes invisible to it. The test then cannot find its own program, resources or helper scripts. Isolated tests should keep the private network and /tmp but still see this build's trees.

Today ISOLATED_TEST_MAIN calls EnterPrivateNetworkAndTmp() with no arguments and stores the result in isolated_test::g_isolated. The call gives the test a fresh, empty /tmp of its own where the system allows it. If the checkout or build directory sits in /tmp, as on some CI runners or throwaway builds, those paths vanish from the test's view. A test that starts a copy of the program or loads files relative to the tree then fails in a way that has nothing to do with the code under test. The new accessibility test, which runs the program on a private X server and session bus, probably depends on this too.

I'll pass the paths to keep visible: the current directory, MUNDORA_SOURCE_DIR and MUNDORA_BUILD_DIR. That way the function can make them reachable inside the private /tmp. Dropping the private /tmp would lose the isolation, and that is worse. Several things still need a look. EnterPrivateNetworkAndTmp needs a signature that takes this list. Both macros must be defined for every test target. Paths outside /tmp should be left alone. The header comment should say all this. A test should build in a tree under /tmp and check that the program and tree files can still be reached.